Users who want to score a whole folder with the cutoff slider must first select the folder node in the tree, because "Score" with an image selected scores only that image. Add a "Score Folder using Cutoff" command that scores every image of the open folder, whichever node is selected. It should ask before overwriting existing data, as folder scoring already does. With no folder open, it should say so on the status bar.

Today `ScoreUsingCutoffMenuItemClick` branches on `tree_->SelectedLevel()`. Level 0 goes to `ScoreFolderImages` and level 1 to `ScoreSelectedImage`. So the only way to score the folder is to select the folder node first. I can reuse `ScoreFolderImages` for the new command, but its trace lines hard-code "ScoreUsingCutoffMenuItemClick". That covers the abort line there and the exit line in `ScoringFinished`. So I'll pass a handler name in, and keep it in `run_` next to `folder` and `name` so the finishing trace names the right command. `ScoreSelectedImage` also has to fill in the new field.

There is one edge case. `ScoreFolderImages` sends `workspace_.Rotation()` for every image, which was correct when the folder node had to be selected. Now a 180° turn of one image on view would spread to the whole folder. So the rotation should apply only when level 0 is selected, and be 0 otherwise.

An empty tree gets a status message and an aborted trace line. The test should cover the first image, a turned second image and the folder node. For each, every field should be scored with rotation 0, the status should read "Processed", and a second run should ask "Overwrite all existing data?". A separate test should cover the empty-tree message.